Unpacking a gz file can only write its data to an output file. To check an archive's CRC-32 and sizes we have to write everything to disk and then throw it away, and callers that want the data in some other device cannot get it. Progress and cancel go through an interface of their own instead of the progress monitor the rest of the application uses. A full disk is reported as a generic write error rather than as low disk space. Inflate always goes through zlib, even where the faster ISA-L library is available. Unpacking should be able to write into any device or into nothing, report progress through the shared monitor, let the caller choose the inflate backend with a sensible default, and report a full disk as low disk space.

Today `UnpackGzFile` creates the output file, decrypts if needed, and inflates into it in one pass. `InflateToStream` already accepts a null `dest` and only counts. The file-level entry point cannot do that, though, so a checksum-only pass still creates a file. Progress and cancellation use `IUnpackMonitor`, which has `progress(bytesDone, total)` and `cancelRequested()` and exists only for this code. Its callers have to wrap the project's `foundation::IProgressMonitor` to use it.

I want to split the work in two. A device-level function unpacks into any `QIODevice`, or into nothing when `dest` is nullptr. `UnpackGzFile` becomes a thin wrapper that creates the file with owner-only permissions, returns 1 when it cannot, and empties the file on 11 and 128 as it does now. The device version cannot promise that emptying, because it does not own the device. Its contract has to say that on 11 and 128 the checksum and sizes are 0, and that `dest` may hold unauthenticated or unfinished data the caller must discard. For an encrypted file the checksum stays 0 and the compressed size stays the container's length, as before.

The extra parameters go into one `TUnpackOptions` struct rather than growing the argument lists again. It holds a `foundation::IProgressMonitor` pointer and a `packprobe::TInflateBackend`, which defaults to `DefaultInflateBackend()`. A defaulted `{}` keeps existing call sites compiling wherever they passed no monitor. Calls that passed an `IUnpackMonitor` need porting, so I still need to look for every user of the old interface. The forward declaration of `foundation::IProgressMonitor` is enough here. `Inflater.h` has to be included because the backend enum is a member held by value. The monitor is polled once per buffer, and a cancelled unpacking ends with `UnpackUserBreak`.

The backend switch matters because ISA-L inflate and CRC are faster than zlib. Both implement `IRawInflater`, so the unpack loop only has to talk to that interface and to `UpdateCrc32`. One edge case: `NewRawInflater` returns nullptr for ISA-L in a build without it, and also when zlib init fails. The unpack code must check for that rather than dereference it, probably by returning 4. A second edge case: after a raw stream ends, ISA-L may have read whole bytes ahead into its bit buffer. Its `InputLeft` counts those, so the loop must rewind the source by `InputLeft()` and not by its own bookkeeping. Only then does the source stand on the first byte after the deflate stream for both backends.

For disk space, code 7 used to mean only that the output took fewer bytes than offered. A write that fails outright on a full disk or an exceeded quota currently comes back as 5. I will add `WriteFailedForSpace(const QIODevice &)` so that both `InflateToStream` and the wrapper can turn such failures into 7. How it recognises the condition from the device's error state still needs working out per platform. The comments on the code constant and on `InflateToStream` should say "disk full".

Tests should pin down several things:
- Both backends, where built, give identical CRC-32 and sizes on the same files, including multi-buffer ones.
- A null `dest` gives the same checksum and sizes as a real file.
- The source position after the stream matches for zlib and ISA-L.
- Cancelling through the monitor returns 128 with zeroed results, and the file wrapper leaves an empty file.
- A wrong password returns 11.
- Asking for ISA-L in a build without it fails cleanly instead of crashing.